Once an edit drops a design, the simulation and production sheets have to show the inputs as they now stand, at once. That means the primary's leads and new voltage, a secondary's new start number, and the flux density and stack typed into the simulation sheet's given column. Today nothing holds this. If the sheets lag behind, they show old inputs next to an empty output power. A design command that ends refused, such as F6 with a current density left out, must also leave the sheets following later typing as they did before it.

The WindingChange tests already check that a dropped design empties the results and that a bobbin chosen in the dialog outlives the drop. None of them checks the input side of the two sheets after a drop. A user who types 240 over 230, or 17 over lead 7, and then opens the simulation or production sheet should see those values and not the ones the dropped design was made from. Nothing checks either what a refused F6 does to the sheets. If the refusal left some "design in progress" state behind, later typing might stop reaching the sheets, and no test would notice.

I want one test that runs several edits over the same starting point, so I'll build it as a table. Each entry holds a name for SCOPED_TRACE, the keys that make the edit, the keys that undo it, and one check each for the simulation and production sheets. For every entry the loop designs with F5 and confirms on the simulation sheet that a design exists, because MSFlexGrid12's output-power cell (0,4) is filled. It types the edit on the Tech view, processes events, and expects txtPower to be empty, so the drop itself is checked too. Then it looks at each sheet and types the old value back. The last entry has nothing to undo. For the voltage edit I expect MSFlexGrid11 to read "1 - 3" with 240 and an empty result cell, and MSFlexGrid7 to still show leads 1 and 3. For the start number I expect "17 - 8" on MSFlexGrid13 and 17 and 8 on MSFlexGrid9, with the turns cells empty.

The given-column entry has a catch. MSFlexGrid12's size cell shows the core's width and the stack joined by "×", and F5 picks the core, so I don't want to hard-code a width. Before each edit I record the cell. The check keeps everything before the "×" and expects "×40" after it, and an ASSERT_NE first makes sure the separator is there, so a bad format gives a clear message and not a wrong substring. The flux density cell (0,1) should read 1.2 straight away.

This entry types into txtB and txtIrWidthE through typeOver, and the second test needs to empty txtJY. typeOver currently lives only in the WindingDrop fixture, and it uses keyClicks. With empty keys that types nothing: the old text stays selected and the assertion fails. I'll move typeOver into the shared base fixture next to typeCell and have it press Backspace when the keys are empty, so "left out" becomes a real user action. WindingDrop's own copy goes away.

The second test designs three secondaries, types 230 on the primary, empties txtJY, and presses F6 in txtCtm. It expects exactly msg::PriCurrentDensityInvalid, clears the box, then types 240 and checks that MSFlexGrid11 (0,2) shows it. That ties the refusal to the follow-up typing, which is the path most likely to leave state behind.

Other parts probably move with this. Each ranged input in kRanges gets a name next to its box, probably the design field the box stands for, so the given column can be matched to what was typed. The Gather test of a changed winding now fills the densities, core size and stack because the interactive design reads those too. Both of these need a look alongside the sheet refresh itself.